The D-Bus wrapper handles only basic values: booleans, integers, strings and object paths. Programs can neither pass a list of strings as an argument nor read one back from a reply. That rules out any call whose signature takes or returns "as". Add support for string lists in both directions.

Today Value is a variant of bool, the signed and unsigned 32- and 64-bit integers, std::string and ObjectPath. The header comment lists exactly those types: b, i, u, x, t, s, o. The append visitor maps each alternative onto a single sd_bus_message_append_basic call. The generic Reply::read<T> probably reads one basic value the same way. An array is a container, not a basic type, so it fits neither path.

I add Strings as a std::vector<std::string> alternative of Value and update the comment to mention "as". In append, Strings is checked first and opened as an "s" array container. Each element is appended, and the container is closed only if nothing failed. The generic template would not handle a container, so reading needs its own explicit specialization, Reply::read<Strings>. It must be declared in the header after the class so callers do not instantiate the generic version. The specialization peeks the type and rejects anything but an array of "s" with a clear message. It then enters the container, collects strings until the read returns zero, and exits. It also handles an empty array and a reply that ends early. Tests should round-trip an empty list and a multi-element list, and check the error text for a type mismatch.